When I click a column header in the waypoint list to sort it, the current row and the selection get lost, because sorting reloads the whole list. The current waypoint and any selected waypoints should stay current and selected at their new positions after the sort.

At present, CWaypointListModel::sort stores the new column and direction and saves them with WriteWaypointListSort. It then calls Reload(). Reload probably resets the model, and a reset throws away every persistent index. So the view forgets its current index and its selection even though the same waypoints are still in the list. I plan to treat a sort as a layout change instead. I will emit layoutAboutToBeChanged with VerticalSortHint, record the Waypoint* behind each entry of persistentIndexList(), and rebuild m_rows from LiveWaypoints(m_store). Then I sort the rows with SortWaypoints, move each persistent index to RowOf its waypoint while keeping its column, and emit layoutChanged. A reset cannot keep the selection, and the view restoring it by hand would be fragile.

There is one edge case. The rebuild rereads the store, so a waypoint may no longer be there. When RowOf returns a negative value, I map that index to an invalid QModelIndex. For the test, I make row 1 ("C") current, click the Name header, and check that the current row becomes 2, where "C" now sits.